Every three-region objective starts with the same prelude: read the region borders, then check the point against the model's box, and return a penalty if either fails. This is copied by hand into each objective, and the copies already drift. One objective builds its selfing vector before the box check. The prelude should live in one place so all objectives behave identically and new ones cannot get it wrong.

Today `threeRegions`, `ss3_fr` and `ss3_FG` each call `ssframe::readRegionBorders` and return `box.penaltyUnit` if it fails. Each then calls `boxPenalty(box, x)` and returns that value when it is nonzero. `ss3_FG` builds `genotypeSelfing` between the two checks, so the order already differs among the copies. I want one shared helper in `ssframe`, next to `readRegionBorders`. It returns a bool, fills `borders`, and writes the value to answer into an out-parameter. Each caller then returns that value on false. I keep the bool plus out-parameter form, not a penalty-or-zero return. That way a caller can't mistake a legitimate zero for success, and the borders still come back by reference as they do now.

The order has to be kept: borders first, then the box. So unreadable borders answer one penalty unit even when `x` is also out of the box. The header comment should state that order. A test should check three cases: unreadable borders give `penaltyUnit`, an out-of-box point gives exactly `boxPenalty`, and an in-box point with readable borders proceeds with the borders filled. Any other three-region objectives probably need the same switch.